The player, ledsmith-player, has no way to print its help or version. Today `--help` is not honoured on its own, and the usage text only ever goes to stderr. The player should answer `--help`/`-h` (a one-line description plus usage, on stdout, exit 0) and `--version` (name and version, exit 0). Both should work without a display, like the editor and the CLI are getting, so scripts and packagers can query it anywhere.

Right now `main` goes straight into setting up XDG_RUNTIME_DIR and then Qt. Argument parsing happens in `parse`, and `usage()` hard-codes stderr. So asking for help either needs a window system or ends up treated as a bad argument. The answer has to come before any Qt object exists. The simplest way is a plain loop over argv with `strcmp` at the very top of `main`, rather than adding it to `parse`, which works on a QStringList. `--help`, `-h` or `--version` anywhere on the line wins, which matches the editor's behaviour.

I'll give `usage` a `FILE*` parameter that defaults to stderr, so existing error paths still write to stderr while help goes to stdout. The version string comes from `LEDSMITH_VERSION`, the same macro the CLI and editor print. That macro has to be defined for this target in the build, which I still need to check. Also check that `<cstring>` and `<cstdio>` are included here. A test should pin that `--version` prints exactly "ledsmith-player VERSION" with a newline and exits 0. It should also check that `--help` exits 0 with the usage on stdout and nothing on stderr, and works with no display.